From the command line, an invoice can be written only as a plain PDF (--export-pdf) or as the bare Factur-X XML (--facturx-xml). The hybrid Factur-X file cannot be produced without opening a window: that is the same PDF as the « Exporter » command, with the structured XML joined to it, and it is what a customer actually receives. I want a command-line option, --export-facturx BASE.vtdb NUMÉRO SORTIE.pdf, that writes this file for an invoice. It should appear in the help and follow the same exit codes and error messages as the other exports.

The messages file now keeps one fixed string per export option. missingArguments and emptyArgument hard-code « --export-pdf ». Their XML counterparts, missingXmlArguments and emptyXmlArgument, hard-code « --facturx-xml ». twoExports names exactly those two options. The parser mirrors this with two booleans, exportPdf and exportXml, and picks the message with a ternary. A third export option would need a third copy of each message and more branching. Worse, twoExports could not name the pair actually typed, for example --export-facturx with --export-pdf.

So I am collapsing each family into one template that takes the option as an argument. missingArguments becomes « Il manque des arguments à « %1 » : %2. », emptyArgument takes %1, and twoExports takes %1 and %2. The parser changes to a small table of exports: option, mode, and the label of the file argument. The new CommandLine::Mode::ExportFacturx reuses pdfArgument for its output file. The obvious alternative is simply to add missingFacturxArguments and a third boolean. That keeps the strings easy to grep, but the combinations grow with every option, so a parameterised template is cleaner. Whatever reads emptyXmlArgument or missingXmlArguments elsewhere still needs a look, since those names go away.

For twoExports, the two options should be named in help order, whatever order they are typed in. The existing test expects « --export-pdf » before « --facturx-xml » even when --facturx-xml comes first, so the parser collects the chosen exports by walking the table. The help text gains the usage entry and the option line. --devis stays limited to --export-pdf, so quoteWithoutExport keeps its wording and must also refuse --devis with --export-facturx. I also add pagesFileName, "pages.pdf", the intermediate file holding the rendered pages before the XML is joined. It belongs here as a name rather than a literal, although where that temporary file lives is up to the calling code.

Tests should pin down several cases. A hybrid export of an invoice missing the customer SIREN must exit 1 with the e-invoicing list of what is missing. --export-facturx without its file must give the parameterised missing-arguments text naming « le fichier PDF à écrire ». --devis with --export-facturx must be refused. --export-facturx together with --export-pdf must give the two-options message in help order. The official-checks test should also run one invoice through the hybrid PDF so the checker reads the XML back out of its container. Because it paints with QPdfWriter, it needs QTEST_MAIN rather than the GUI-less main.